The main window is hard to use with a screen reader. Every redraw sets every caption, state and accessible name again, so unchanged controls are repainted and announced over and over, and each clock tick repaints more than the clock. When a tile is moved from the keyboard, the focus is left on the spot that has become the blank, so the player loses track of where the tile went. The blank tile also drops out of the window entirely. Keyboard and screen-reader players should hear only what changed and should stay on the tile they moved.

Today `render()` writes the whole game state into the widgets on every call. Each tile's caption and accessible name are set, each tile is shown or hidden, both buttons get their caption, tooltip and enabled state, the Tools menu actions are toggled, the difficulty radio is re-checked, the client is resized, and the status panels and progress bar are all set. Qt raises a change for each of these even when the value is the same, so a screen reader hears the same things again. A single clock tick also pays for a full redraw. The status bar is a plain `QFrame` whose two labels sit in an `QHBoxLayout` with stretch factors, so a new clock text can also relayout and repaint its neighbour.

My fix is to compare before every setter and set only what differs. I am not trying to suppress accessibility events more broadly. A small `renderButton` lambda covers the two push buttons. The menu actions are toggled only when the menu action's enabled state actually flips. For the radio buttons I pick the one that should be checked and check it only if it is not. The status bar becomes a real `QStatusBar` with no size grip. Its panels get fixed geometries, 140 and 73 px wide with 2 px between them, and fill their own background, so repainting one panel never involves the other. The progress bar is left alone while hidden and keeps its last value. When it appears in `progressChanged`, it is shown before its range is set, so its announcements come from a bar that is on screen. It also gets the accessible name "Shuffle".

The focus problem comes from hiding the blank. When the player presses Space on a tile next to the blank, the game swaps captions. The focused button then becomes the hidden blank, and Qt pushes the focus somewhere else. A hidden button is also absent from the accessibility tree. So I replace the tiles with a `TileButton` that has a blank state (`setBlank`, `isBlank`) instead of visibility. It also has `setReachable`, which replaces toggling the focus policy when the options panel opens, and `clickedByMouse`.

`handleMove` wraps the game handlers that can move a tile. Before running the handler, it records the blank's index and the length of `MoveHistory`. After the handler, it asks for the focus to land on the old blank position only when all of these hold: the caller wants that, `QAccessible::isActive()`, a blank was found (index below 16), exactly one move was added, and that cell is now visible. The exact-one-move test keeps a reset, a new deal or a refused move from yanking the focus. Gating on an active assistive technology leaves sighted players' behaviour exactly as it is. Mouse clicks pass `false`, because the pointer already says where the player is. Keyboard moves through `handleKeyPress` pass `true`. In `renderCells`, the target cell is drawn and focused first, before the old cell turns blank, so the focus never passes through a dead cell.

Some other things need to change at the same time. `txtlimit` becomes an `UpDownBox`, and I drop the hand-set accessible name on `udlimit`, because the new accessible interfaces installed by `installAccessibleInterfaces()` probably name these controls themselves. That still needs a look. In `handleKeyPress` I return early for a `QMenuBar` receiver, after the game has seen the key, so the menu bar keeps its own Escape, arrow and Return handling. The header's `cmdcheck` and `stbtimer` types change to match.

The paint-count test should pin down two things: a clock tick repaints only the clock panel, and during a shuffle each tile is still drawn at most once. Its cell snapshot should read `isBlank()` rather than visibility. A focus test should check that after a keyboard move with accessibility active the focus is on the cell the blank left, and that a mouse click leaves the focus where it was.